The monthly data allowance field in the entry editor shows only a bare number, so users cannot tell what unit the allowance is in. It should show the unit next to the value, in the user's language, using the same byte-unit names the usage display uses.

Right now CEntryEditDlg::SetTexts gives spin5016 a special-value text for "none" and a tooltip, but no suffix. The allowance number therefore has no unit beside it. The usage meter side is getting a localized set of byte unit names through UsageFormat::ByteUnits, built from a new string id for the units. The simplest fix is to reuse that here: call UsageFormat::ByteUnits::Of(module_) and take names[2] as the suffix, separated by a space. I am assuming index 2 is the unit the allowance is stored in. That needs a check against how the allowance value is scaled before I rely on it. Reusing the same helper keeps the two views consistent and avoids hardcoding an English unit.

Setting the suffix inside SetTexts means it is refreshed along with every other text when the language changes. The special-value text should still appear by itself at the minimum, since Qt shows the special text instead of the prefix and suffix there. spin5018 is the start day and needs no unit. A test should check that the suffix follows the active language and that the zero/"none" state shows no unit.